Batch close code decides whether to keep per-service totals by checking the protocol number 8 (Royal Bank). Processor behaviour should instead come from the session's own upload settings, so other processors can keep card-range totals without code that names protocol numbers. The Royal Bank close tests must keep passing.

Today px_xaction_close_setbatch computes rbank from sess->protocol == 8 and then calls px_rbank_dll_findrange directly. The settlement handler is dropping its protocol constants at the same time in favour of upload.style. To match, the close code will read the range lookup from sess->upload.findrange. A non-null hook means "this processor keeps card ranges, total per service". A null session or a null hook means no per-service sums. I prefer a hook over a flag because the lookup itself differs per processor, and a flag would still hard-wire the Royal Bank function. Records whose range is not found are logged and skipped, the same as before.

The two Royal Bank close tests in this file set s->protocol = 8 to get that behaviour. That setting no longer has any effect, so each test has to install the hook itself: s->upload.findrange = px_rbank_dll_findrange. That needs px_dll.h. The tests should still show two things. With no card ranges loaded, records stay out of the totals. With eleven service types, the totals split correctly. Royal Bank's engine set-up probably needs to install the same hook. I still need to check that.